The test game scene has no test with the HUD relocation enhancement turned on. I want to know that enabling `hud_relocation` in a custom profile still draws the scene and reports the option as on. The pass needs scratch RDRAM, and it should stay usable here rather than being switched off because that memory is in use. The test game's lists use no HUD element, so the pass should leave them unchanged. When display-list dumping is asked for, the output should be text a person can read, so someone debugging the pass can look at it.

The existing `first_picture` tests draw the scene through `draw_the_scene` with a profile and environment variables, then search the captured output for markers such as `high_framerate=on`. I'll follow that pattern. I write a config.toml into the test's data directory that selects the custom profile and sets `hud_relocation = true`. Then I run the scene with `CV_DL_DUMP` pointing at a file in that directory and `CV_DL_DUMP_FRAMES=3`. The path comes from `std::filesystem`, so the file needs `<filesystem>`.

The output checks are exact. `hud_relocation=on` must appear. The text `[gfx] scratch RDRAM` may not appear anywhere in the output, which pins that the pass was not disabled. The `[dldump] writing display lists to '<path>' (after 0.0 s, max 3 frames)` line must occur exactly once, and so must a `[dldump] 3 frames / ` summary. Counting with `count_of` rather than just finding each line also catches a message that is printed twice.

I won't compare the dump file to a golden copy, because the commands depend on the test game's lists and a golden copy would break on harmless changes. Instead I check its shape line by line. The first line must be a header of the form `=== frame N entry=XXXXXX ===`, with six uppercase hex digits. Every other line must be a command: two numbers, then either an `@` address and a mnemonic-led text limited to a printable character set, or the bare `CMDCAP` marker, which is probably what is written when a list hits its command limit. No line may be longer than 255 characters. There must be exactly 3 headers, which ties the frame cap to the file contents.

The header accessor for the HUD flags that goes alongside this is probably for the dumper or the renderer to read the current switches. Whether anything else needs adjusting still needs a look.